When extracting without stored folders, members whose paths contain ".." (for example "../evil.txt" or "dir/../../evil2.txt") are still refused as invalid file names. The folder part is discarded in that mode anyway, so these files should be extracted inside the target folder under their bare names. They should stay refused when stored folders are used.

Today SafeTargetPath returns PathRefusal::ParentReference as soon as any component is "..", whether or not useStoredFolders is set. When folders are not kept, only the last component is used as the name, so a ".." in the folder part can never leave the extraction folder. Refusing it anyway just drops a file the user asked for. The fix is to refuse ".." only when stored folders are on, or when ".." is itself the last component, since that would be the file's name. Otherwise the ".." is skipped like "." and the bare name is kept. I do this inside the loop and don't strip the folder first, so the header comment and the existing refusal path stay consistent. The header comment also has to say this.

The tests pin the split. For the hostile tar the errors drop from two eInvalidFileName to none without folders, and "end " lines go from 8 to 10. The zip test should show 9 files instead of 7 and the same counts. The zoo "..\license" should land as "license" with a passing CRC. The RAR library case with UseStoredDirs off should show begin/end escape.txt ok. In the cross-archive test the refused total now counts only the runs with stored folders kept.